Under a dark desktop theme, the search dialog's radio buttons and check boxes draw dark boxes and circles on the dialog's fixed pale green background. They are hard to see there. They should stay light on that background whatever the theme, so the user can see which options are set.

In CDlgSearch::applyColours, the dialog paints BackgroundColour, its pale green, behind everything. Each label, radio button and check box gets a palette with WindowText set to the dark blue LabelColour. Base and Text still come from the application palette. A dark theme gives a dark Base and a light Text, so the indicators are drawn dark on a light background. The text fix alone does not cover them.

The dialogs for the ini settings and Velquist have the same problem, so I am not patching each one by hand. I'm putting a shared SetIndicatorColours in ReadableColours. It takes the control's palette, the theme palette from QApplication::palette(control), and the background colour. When the background is light and the theme's Base is dark, it copies Base and Text for the Active, Inactive and Disabled groups from the style's standard palette. Otherwise it copies them from the theme. In applyColours, I call it next to the WindowText setting, before setPalette.

A test should check two cases. Under a dark application palette, a check box in the dialog should get a light Base. Under a light palette, it should keep the theme's Base.